When no state file or directory has been chosen, the app looks for the BOINC client's state file in the data directories. A directory it cannot search is skipped, because the file looks missing. The app then falls back to the home default, and the message blames the wrong place. The client usually keeps its directory restricted to its own group, so a user outside that group hits this. A data directory that exists but cannot be entered should be picked, so the message can explain that permission is the problem.

Today `resolveStatePath` walks `dataDirs` and returns the first `client_state.xml` for which `QFileInfo::exists` is true. If none matches, it returns `defaultStatePath()`. When the process cannot search a directory, `exists` on the file inside reports false, so such a directory looks empty and we fall through. After the existence check fails, I also return the candidate when the directory itself is a directory but `::access` with `X_OK` fails on its encoded name. I check the directory, not the file: the file's existence is exactly what we cannot learn. Order still matters, so a searchable directory earlier in the list with the file still wins. A missing directory, or an existing one we can search that lacks the file, is still skipped.

A test should pin down the first match in order. It should show that missing and empty directories are skipped and that the default is used when nothing matches. It should show that a mode-0600 directory is chosen ahead of a later real file. Root passes `access`, so that part must be skipped under euid 0, and the test restores permissions afterwards for cleanup.